The protected helpers that the form classes use internally, such as the settings accessor and the load-state query with its flag-sharing setter, are spelled in PascalCase. That makes them look like the Form_Load and click-handler names, which follow a different convention. I want these helpers renamed to the lower-camel style that the rest of the framework's accessors use, for example checked(), setText() and text(). Every form and test that calls them should be updated, and behaviour must not change.

The timer forms use Settings() to get the shared ProjectSettings from context_ and Loading() to skip CalcTimer() while the load sequence restores stored options. The names are the problem. Settings, Loading and ShareLoadingFlag read like the event handlers (Form_Load, Opt_Ps_Click), yet they are small protected accessors. The controls already use checked(), setChecked(), text() and count(), so the accessors belong in that lower-camel style.

I'm doing a plain rename to settings(), loading() and shareLoadingFlag(). The bodies and signatures stay the same, so nothing can drift in behaviour. I considered renaming only the timer forms' helper, but that would leave Loading() inconsistent next to it, so all three go together. One risk is that settings() might collide with a member of the same name. PortForm and SciForm use a settings_ member, which has the trailing underscore and does not clash. I still need to check for any local variable named settings inside the forms that call the new accessor.

Every call site has to change in the same step, or the build breaks. That covers the Timer0, Timer1 and Timer2 forms, the shared TimerForm base, the PortForm RA4 guard, the SciForm handlers, and the FormModel tests that call Loading() and ShareLoadingFlag(). The existing test LoadingStateCoversExactlyTheLoadSequence already pins down the behaviour that matters: loading() is true only during Form_Load, and it is shared across forms that share a flag. Once that test is updated to the new names, it should pass unchanged, and no new test is needed.